A loose copy of the program unpacked into a folder the user can write to is wrongly treated as installed when the packaged version is also installed on the system. Only the system copy's description file is needed to trigger this. Such a copy then keeps its settings in the user's configuration folder and its workbooks in Documents, not beside the executable. It should stay self-contained. The package layout should apply only when the program's own tree carries the description. Read-only copies should still be able to use the system's description file.

Today `ElegirLugares` looks for the program's description file, the executable's name with `.txt`, through a list of data folders. It stops at the first hit and keeps that path in `delPaquete`. The program counts as laid out like a package, `comoPaquete`, when `delPaquete` is non-empty and no description sits beside the executable. `l.instalado` is then true if the folder is not writable or `comoPaquete` holds. When installed, settings go to the user's configuration folder under `varelmo` and workbooks go to Documents.

The flaw is in what `delPaquete` can point to. The search list starts with the program's own tree, `datos.first()`, which is probably `<tree>/share/varelmo`. It probably goes on through the user's and the system's data folders. So a copy in a writable folder finds the `otro.txt` that an installed package left in the system's share folder. That makes `comoPaquete` true and the copy counts as installed, even though its own tree has nothing package-like. The comment on `comoPaquete` already says the rule is about the package's own layout, but the code doesn't check only that layout.

The narrowest fix is to leave the search alone and base `comoPaquete` on the program's own tree only. The new rule asks whether the description exists as a file in `datos.first()` and none exists beside the executable. I don't want to shorten the search list that fills `delPaquete`. A read-only copy still benefits from a description installed on the system, so that lookup must keep working. Splitting "which description to show" from "is this a package tree" keeps both meanings intact. I also use `isFile()` rather than plain existence for the tree check, so a folder with that name does not count.

There are edge cases. A writable loose copy with only a system description must stay uninstalled. Its description path stays the one beside the executable, even though that file does not exist. A read-only copy with no local or tree description should still pick up the system one. When both the tree and the system have a description, the tree's should win, because it comes first in the list. A description beside the executable still beats everything. I should still check that the code choosing `l.descripcion` agrees with this. It probably uses `delPaquete` only when the program is installed and nothing sits beside it.

The production change is one condition plus a sharper comment. The test is where most of the work goes. The data table for `lugaresDelPrograma` gets a column for a description placed in a system data folder. That folder is added to the fake user's data folders after the home one. The boolean "description beside" column becomes a string naming where the description should come from: "junto", "paquete" or "sistema". The test creates the system folder and, when asked, writes `otro.txt` into its `varelmo` subfolder. It then builds the expected path from that string.

The test should pin down several rows. The new row is a writable copy with only the system description: not installed, settings and workbooks beside the executable, description beside it. A read-only copy with only the system description should take that file. A read-only package tree that also has a system description should prefer its own tree's file. A read-only folder with a file beside the executable and a system description should keep the local one. The existing rows keep their meaning, with the system column set so nothing changes for them, except the two read-only ones, which now also get a system copy.